When a data-distribution ring entry carries a style the ring does not keep, for example because the entry header was damaged, and its failure notification is produced, the problem passes silently. No error is reported, and the destination is simply left unset. The same bad entry is reported when it is transmitted, so the failure path is inconsistent with that. The wanted outcome is that this case is reported under the notification's caption, "DDHandleNotification", with text naming the unsupported style. The failed handler must still be told about the entry.

When a notice about a ring entry is built, `DestinationAddress` switches on `e.style`. It fills `out` for the known styles: address-style entries are resolved through `Dd().sources`, and loopback gets `BZ_NM_ADDRESS_LOOPBACK`. The default arm just breaks. So an entry with an unknown style yields a notice with no meaningful destination and nothing is said about it. Such a style can only come from a corrupted entry, and according to the intent the transmit path already reports that case. The failure notice should report it the same way.

I only want to report in the default arm. I do not want to reject or drop the notice there, because the failed handler still needs to hear that the entry is gone. The notice goes out addressed to nobody. I set the origin with `bz_SetErrorOrigin(__FILE__, 0, __LINE__)` and then call `bz_ReportError("DDHandleNotification", "Unsupported style %d", e.style)`. This keeps the caption aligned with the notification handling rather than with the helper.

For the test, I send one entry, corrupt its style byte in `dd.ring` at `oldest + 8`, and set it to 9. I then push 20 more sends so that the damaged entry is forced out of the ring and reported failed. The test pins down several things. `gFailed` must be exactly `{0}`, so the handler still fires for the damaged entry. The report count must go up by exactly one. The last caption must be "DDHandleNotification", and the text must begin with "Unsupported style 9". The offset of 8 assumes the header layout, so I should check that it really lands on the style byte. I also need to include `core/Error.h` for the report accessors and `<string>` for the prefix check.